Two things are wrong with how a TIFF page is drawn. A page whose Orientation tag is not 1 is turned one pixel at a time. That is slow on large scanned pages, even though the image core already has fast quarter and half turns. Separately, zoomed out, a page can come out one pixel short. A 1000-pixel side at zoom 0.03 should be 30 pixels, as the control asks, but it is drawn as 29, so the last column and row are missing and an exported file is a pixel too small. Oriented pages should still look exactly as ImageMagick shows them.

Today applyOrientation builds a second Raster and, for every pixel of the page as seen, works out the stored coordinates from the Turn flags (transposed, flipX, flipY). It then moves the pixel through pixelAt and setPixel, each of which switches on the depth. For a bilevel page that means a bit extract and a bit set per pixel, which is far too slow for a large scan. The image core already has pxlRotate90, pxlRotate180 and pxlRotate270, which work a word at a time. I would rather feed the page through those than tune the per-pixel loop.

Those rotations only do turns, so I re-express each of the eight orientations as a number of clockwise quarter turns followed by reading the turned rows top-down or bottom-up. A left-right mirror (2) is a half turn read bottom-up. A top-bottom flip (4) is no turn, read bottom-up. A transposition (5) is three quarter turns read bottom-up. Orientation 7 is one quarter turn read bottom-up. Orientations 6 and 8 are plain quarter turns, and 3 is a plain half turn. Reading rows bottom-up when copying out costs nothing, so no separate mirror pass is needed.

Getting the page into the core needs a framed image of the same size and depth. Bilevel and grey pages go in as one plane. Colour becomes a three-channel image of 8-bit channels, since the core has no packed 24-bit turn. Rows move with pxlConvertRowsFlipped for one plane, and with pxlBgrToPlanesRow and pxlPlanesToBgrRow for colour, each row copied in both directions. The core's row copies take whole 32-bit words. So I change Raster's stride to round every row up to a multiple of four bytes.

That stride change breaks every place that used stride to mean the bytes holding pixels. Those are the scanline check, the memcpy, the inversion loop and the last-byte mask in readBilevel, and both memcpy calls in shrink. I add rowBytes() for them.

To keep memory down, I clear the Raster once the stored copy holds the page, and reset the stored image as soon as the turned one exists. That way no more than two copies of the page are alive at once. When there are zero quarter turns, the stored image simply becomes the turned one. The turn can now fail, so applyOrientation returns a bool and reports through renderFailed. readDirectory takes the PxlContext, which Render gets from file_->state()->ipwContext.

The size bug is floating point. The callers ask for the page size times the zoom, truncated, but Render divides by scale, which is 1/zoom. 1000 / (1/0.03) comes out as 29.999… and truncates to 29. Rounding to nearest would break the truncation the callers rely on, so instead I add a small allowance, 1e-6, before truncating, and keep the minimum of 1. Sides are at most kMaxBandSide, so the quotient's own error stays far below that allowance, and it only absorbs this kind of near-miss.

Tests should pin down both fixes. For orientation, the existing ImageMagick comparison gains a 71×45 BlackIsZero bilevel page: both sides past the 32-pixel blocks the bilevel turns work in, neither a multiple of 8, so padding bits and partial words are exercised. For size, zoomed-out renders of bilevel, grey and colour pages at 0.03 and 0.7 must match the control's truncated page size times zoom exactly, and the export must hold the drawing pixel for pixel.